The "Open from web" dialog lays itself out with its own private copy of the dialog-unit template code, and other dialogs need the same placement. It should use the common layout instead. On GTK, where entries and buttons are taller than the template's boxes, the dialog may need to grow slightly to fit them. The "Pattern ID" label must still sit on one line, left of the field.

Today `COpenWebDlg::CreateControls` sets the client size to exactly 186 x 46 dialog units. It then walks a local `kTemplate` with its own `Kind` enum and `ControlSpec` struct. `PlaceInBox` keeps each control's template x and width but gives it at least its best height, centred on the box. So on GTK a taller button or entry spills past its box, and nothing lets the dialog grow to hold it. The label is a `wxStaticText` with `wxST_NO_AUTORESIZE`, sized to a 36-unit box. I want to drop the local enum, struct, `DuRect` and `PlaceInBox` and build from a shared `ControlSpec`/`ControlKind` table. The dialog owns that table through a `std::unique_ptr` to a forward-declared type, so it needs an out-of-line destructor. The default button becomes an ordinary button with a default flag, and the wait note becomes a plain label. The `wx/button.h` include then goes away. I'd rather share this than keep patching a per-dialog copy.

The test's exact-size check would no longer hold, so I'll relax it to what matters. Width stays exactly the template's. Height is at least the template's and at most 4 dialog units more. I'll also pin two label properties the shared layout could break. The label's right edge must fall strictly left of the field's x. Its text must contain no newline, so it never wraps. The existing check that the label's centre lines up with the field's centre within a pixel stays.